Window titles and class names come from other programs' X properties, and today they go into our "PID<TAB>title<TAB>class" lines almost as-is. A title that contains a tab, a newline or a direction override can split a line or scramble how it displays. Each field should come out as one row of valid UTF-8 with no control characters, line breaks or bidirectional overrides. The fuzz target should also exercise every property text type and cut-short reads.

The fuzz target currently passes the whole input to os::DecodeWindowText and os::WmClassName, and it checks only that the result is valid UTF-8. That no longer matches the decoding path. A property now has a type, and the read may have been cut at the room limit, so a truncated multibyte sequence or escape has to be handled. ProcessLine will also run title and class through os::SingleRowText before cutting them to kTitleLimit and kClassLimit. The fuzzer should cover that path too, because a stray tab or line break in a field breaks the line format.

I'll take the first input byte as the control byte. Its low two bits pick one of four os::TextType values, and its high bit sets the cut flag. The rest of the input is the property bytes. An empty input returns early. The target decodes with DecodeTextProperty and checks that the result is valid UTF-8. It also checks WmClassName with the cut flag and runs UsableNetWmName, which only needs to not crash. Then it passes the decoded text through SingleRowText and asserts that the result is valid UTF-8 and contains none of the following: tab, LF, CR, DEL, NEL, the line and paragraph separators, the right-to-left override or the left-to-right isolate. The header comment needs to state this stronger promise.